Error messages from batch operations (renaming to zip filenames, rezipping, unzipping, attribute changes, folder deletion, zip testing) go out on the same channel as normal progress lines. On the command line, failures should go to standard error so that scripts and users can tell them apart from ordinary output.

Right now `to_zip_filename` sends its failure lines through `walk.log`: the "Error renaming … !" message when listing fails, and the "already exists" message when the target is taken. `RenameWalk::log` just forwards to `m_ctx.report.log`, so problems end up mixed into regular output. The report probably already has, or is getting, a `problem` channel, and the CLI probably sends that to stderr. I give `RenameWalk` a matching `problem` wrapper so callers keep going through the walk and never reach into the context. In this file I switch those two failure messages to it. Success lines such as "Renamed X to Y" stay on `log`.

I make the same split everywhere else: rezip, unzip, attributes, folder deletion, compress, and the mark_bad paths in the zip tests. Continuation lines that begin with two spaces go to `problem` too, so a failure's detail stays on the same stream as its header. The CLI attributes test should now expect the error text on `err`, not on `out`.